When a gene-set file's name differs in letter case from the name stored in the running program, the selector and the saved settings show the set in the wrong spelling. For example, the default set shows as "serpentia" even though the file is "Serpentia.INI". The list of sets also comes back unsorted and can hold the same set twice under different casings. The selector, the file list and the saved name should all agree on the file's own spelling.

Today TMainWindow::ListGeneSets inserts every name from FKeeper.GeneSetNames() and matches the current set with SameTextIgnoringCase. But it selects FromCore(GeneSetName()), the name held in memory, and not the name of the file. So whatever casing the set carries in memory (here "serpentia") is what the selector shows, and probably what gets written back into GenericZygora.INI on close. The core ListGeneSets returns names in directory order. Two files differing only by case, like "serpentia.ini" next to "Serpentia.INI", come out as two entries. On a case-insensitive file system they are really one file.

I'll make the file's spelling win. When a listed name matches the current set ignoring case, I select that name and also assign it to FKeeper.GeneSet().Name, so the saved set gets the file's spelling too. Only touching the selector text would leave memory and the file disagreeing. The core listing must sort and collapse names that differ only by case. Which casing survives still needs a look; the core test expects "BOAS" over "Boas" and "Serpentia" over "serpentia". In these window tests the default set should show and save as "Serpentia", and creating "Boas.INI" must leave the current selection reading "Serpentia".